The lookup window tests still open tools with bare menu numbers, 1 for the advanced column and 2 for the basic one, and they seed the game state's `DataList` field. That field and the control center's old member names are being given descriptive names. The tests should say which tool menu they mean and use the renamed quick-list state, so that they keep compiling and are clear to read.

Today `OpenLookup` calls `game.ChooseTool(1, "IP Lookup")` for the advanced lookup and `game.ChooseTool(2, "Basic Lookup")` for the basic one. The lookup tests fill `game.state.DataList` with three entries before opening the window. The test game helper's `ChooseTool` now takes a `ToolMenu` instead of an int, and maps it to the matching `MenuImage` before it clicks a tool entry. The state's list is now `quickList`. So these call sites no longer compile, and a magic 1 or 2 never said which column it meant.

I pass `ToolMenu::Advanced` and `ToolMenu::Basic`. The enum still has values 1 and 2, so the same columns open as before. I keep the `advanced` branch as it is. I assign the same three entries to `game.state.quickList`, including "RED.Fox.com ?", so the tests still cover mark stripping and case. None of the asserted behaviour changes. The heading check and the left arrow landing on "10.1.1.10" should pass as they did. Other test files that call `ChooseTool` or read `DataList` need the same renaming.